The skin library's tree view cannot get an adapter from this unit. A skinned tree view has no way to get its window adapter created, swapped out when detached, or freed when skinning is turned off, so it is not painted consistently with the rest. It needs a way to keep its adapter in step with its skin state.

Right now this unit attaches adapters to windows, finds parent cache info and re-adapts top-level controls, but nothing ties a tree view's adapter to its skin state. The skin library's tree view holds its adapter as a plain QObject pointer, so it probably cannot call into this unit directly. My plan is to declare one function here that takes the skin data and a reference to the adapter pointer. It frees the adapter when the data is not Skinned(). It also frees an adapter that has become Detached. When no adapter is left and the data has an OwnerControl, it creates a TreeViewWnd adapter with the data's SkinSection(). I pass the skin data itself to the adapter so that it asks the data for its manager and does not hold on to the default manager, which may go away while the adapter lives.

I also have to set the hooks. I'll use two thin wrappers that cast the QObject reference to TacMainWnd and write back the result. They get installed into TreeViewWndHooks by a static initializer. The edge cases are a null skinData, which does nothing, and a null owner, where no adapter is created. Tests should check four things: turning skinning off frees the adapter, a detached adapter is replaced, a live one is kept and not recreated, and the hook leaves the caller's pointer updated.